Running the test suite currently touches the developer's real desktop. Tests can reach the user's session bus and pop up real notifications, and the notification icon gets written into the user's own cache directory. The suite should stay fully isolated from the real desktop. The dunst cases that bring their own private bus should still work.

Right now this test file inherits the runner's environment unchanged. Anything here that talks to the session bus uses the real DBUS_SESSION_BUS_ADDRESS, and the code that writes the notification icon probably resolves its location through QStandardPaths, which follows XDG_CACHE_HOME into the user's home. Running the suite therefore leaves files behind and can show notifications to whoever is at the keyboard. I want the environment redirected before any test body runs.

A namespace-scope const object whose constructor sets the variables does this. Its QTemporaryDir lives for the whole process and is cleaned up on exit. It is simpler than a gtest global environment and needs no main changes. The cache is always pointed at scratch. The bus is pointed at an unreachable socket path only when VESPERO_DUNST_BUS is empty, so the dunst cases that set up a private bus keep it. One edge case still needs a look: whether any other static initializer in this translation unit reads these variables first, or whether something caches the standard paths before this object is constructed. A check is worth adding: with the scratch cache in place, the icon path should land under the temporary directory.